The build-pano worker tests check that a stop request ends a worker's own wait. They do not check that the stop reaches the frame source, whose own waits (starting the decoder, opening) could otherwise run on. There is also no test for an explicit Stop() call, which should return at once. The worker should then finish on its own and report no error message. Separately, this test file keeps its own copy of the QCoreApplication setup, which it should share with the other test files.

Today StopRequestEndsAWaitAtOnce covers two things. A stop request ends a waiting worker with "close" then "exit". Deleting a waiting worker also ends its log with "exit". Nothing checks that the deletion passed the stop down to the fake source. The decoder client is gaining a Stop that ends its start-up, frame count and read waits and kills the decoder. So the worker's stop has to reach the source, or a real decoder wait would outlast the worker. Most likely FakeScript records a `stopped` flag that the fake source sets when stopped, and that is what I assert after `workers.clear()`.

I also want a direct case, d. A worker waits in a poll with holdFrom set to 1. I call `Stop()` on it from the test thread, and the source must already be marked stopped when the call returns. `d.finish()` must then succeed and leave ErrorMessage empty. A stop is something the user asked for, so it must not show up as a failure. I wait on `waitingPolls` before stopping so the stop lands mid-wait rather than before the wait begins. Otherwise the test would exercise a different path.

The local ensureApp in the test file duplicates code other test files need too. I'll move it into a shared fixture header, "core_app.h", with ensureApp in the talvex::fixture namespace, and pull it in with a using-declaration. That keeps every test binary creating the one QCoreApplication the same way. Other test files are already moving helpers into shared fixtures in the same spirit.